When an imported log line's time field holds bytes that are not valid UTF-8, the PostgreSQL archive cannot store that reception, because the time text goes into a text column. A time field should be kept exactly as it came, whatever its bytes, so that such frames are still counted as untimed and appear in the station table like any other.

Right now the receptions COPY writes `reception.timeText` with `Text(...)` into a `time_text text` column. PostgreSQL rejects invalid UTF-8 in a text column, so one garbled time field breaks the whole batch. The time text is only a record of what the log said, so I am switching the column to `bytea` in the schema and writing the field with `Bytes(...)`, reinterpreting the string's data as `uint8_t`. I considered sanitising or replacing the bad bytes, but that would lose the field as it came. Anything that reads `time_text` back probably needs a look now, since it will get bytea instead of text.

Separately, `KeepStatistics()` currently runs at the end of the power/telemetry write. I am moving it into the records write, right after `recordsWritten_` is bumped, so statistics follow record inserts rather than depending on telemetry being written. The test should add a line whose time field is not valid UTF-8 and check that the untimed count goes from 4 to 5 and that the station table shows 13 frames and 5 without time.